COMn only works well on Windows. On Linux, COMn is always /dev/ttyS(n-1), so a USB adapter needs a hand-set RSCOM_COMn and may change names when replugged. On Windows, RSCOM_COMn is not honoured at all. Programs also cannot ask whether COMn could be opened, or why not, without opening it. COMn should resolve the same way on every system, with Linux numbering devices much as Windows does and keeping their numbers. COMSTATUS should answer "could it open" without opening anything.

This header lets the shared driver code run the POSIX opening sequence one piece at a time. It calls mayBeSerialLine before touching the path, takes a Reservation whose claim moves the lock onto the sp_port, and calls clearFlowControl because libserialport keeps the port's flow settings. That ties the common code to libserialport and to POSIX locking. It also leaves no place for a platform to decide what COMn means or to describe a port without opening it. If I add sysfs enumeration, Windows name handling and a status query as more helpers here, the driver fills up with #ifdefs. I would rather draw the line higher. Each platform answers four questions: defaultTarget(port) for when no RSCOM_COMn is set, namedTarget(name) for a value that is set (a path, or on Windows a port name), inspect(target) returning a PortStatus, and openDevice(target) returning a Device or nullptr. The build picks one set of files per platform.

The contracts matter most at the edges. inspect must not open the device, change its settings or move a line. openDevice must leave nothing open and the port untouched when it fails. The old checks (regular files, FIFOs, pseudo-terminals), the exclusive lock and clearing flow control probably move inside the POSIX openDevice; I still need to check where they are called from now. The port table then takes a target function, an open function, an inspect function and a clock. Its tests should confirm that inspecting opens nothing, that a device replugged under a new name is found again, and that failed opens leave no device live.